When the connection dialog ends with OK and the INI file cannot be written, for example because it is read-only or unreadable, nothing tells the user. The chosen settings silently last only until the program exits. The user should be told, including where the file is.

Today ConnectSettings::Save discards the result of IniFile::Write and always returns 0. RunConnectDialog calls it and ignores even that, so a refused write goes unnoticed. A comment in Save claims the next OK rewrites every key, but the user has no reason to press OK again. The failure has to reach the caller. So I make Save return the FileWrite value that IniFile::Write now gives. Then RunConnectDialog can inform the user through MessageService when the result is not Written. Reporting from inside Save would tie the settings layer to the UI.

The message text goes into its own function, SettingsNotSavedMessage, declared in the header. Other places that keep settings in the same file can use it. It shows the absolute path, because the working folder is the data folder, which the user may not have in mind. The password memory guard still runs after a failed save. A test should make the file read-only, press OK, and expect exactly that message.